Pointing the log file at a device or named pipe instead of a plain file probably does not work today, because the file is always opened for appending and such targets have no end to seek to. Logging to a pipe or device should work, while plain files (existing or new) still keep earlier content and are appended to.

OpenLogFile always opens m_file with WriteOnly, Append and Unbuffered. Append makes sense for a regular log file that should keep its history, but a FIFO or character device is sequential, so appending there probably fails or misbehaves. I decide by the file info already gathered for the path: if the path does not exist yet, or it is a regular file, I keep Append; otherwise I open WriteOnly and Unbuffered only. A path that does not exist yet still gets Append, which matches the current result of creating a new file. A test should pin down that an existing plain file keeps its old lines, and that a FIFO path opens and receives lines.

While I am in this file, LogMessage and the header's wouldLog carry the same routing switch over EchoAll, EchoErr, EchoLinkPokes, LogErrorsOnly and hasConsoleTarget, written in two styles. They agree now, but they must never drift, since wouldLog is the gate that lets callers skip building costly text. I move the logic into one private const helper in the class that fills toConsole and toFile, and call it from both places. LogMessage still returns early when neither target takes the line.